The main window reads and writes the settings file itself. It loads "options.ttt", saves on exit, saves the picture set, and turns file problems into text. That ties the shell widget to the settings storage. The window should take ready-made options and leave the file handling to its caller. The accessibility test then has to start the window with the new form of options.

Today MainWindow::startUp takes a SettingsRecord and converts it with optionsFromRecord inside. startUpFromSettingsFile loads the file directly. Saving at exit and saving the picture-set choice also happen in the window, which formats SettingsProblem through settingsProblemText. I am moving that responsibility out. startUp will take Options. Saving will go through a saver callback that returns the problem already in the player's words. The picture-set choice will be emitted as a signal. warn will take a plain QString and do nothing when it is empty.

For this accessibility test, init only needs to build its two-player SettingsRecord as before and pass optionsFromRecord(twoPlayers) to startUp. That means including game/savedoptions.h here, since the window header no longer brings in the settings headers. Two of the other window tests change the same way; another starts from loadOptionsFile instead. The test should still show that a two-player window starts, is shown and becomes active as before.